When the pointer is over an item of the table operation bar, the table toolbar highlights its own item at the same index, even though the pointer is not on it. The toolbar should highlight only its own item that is actually under the pointer.

Right now `operateIcon` takes the hovered index straight from `EditorBloc`'s `mouseOperationIndex`. The operation bar also stores its hovered item in that same editor field. So when the operation bar hovers its second item, the bloc holds 1, and the toolbar's item 1 shows its hover icon. The shared field alone cannot say which widget set it. I could give the state a separate field, but other code that reads `mouseOperationIndex` would then need a look. A smaller fix is to track hover locally. I'll add `m_hovered`, set it in `hoverItem` to the index on enter and to -1 on leave. `operateIcon` then counts the state index only when it equals `m_hovered`, and treats anything else as -1.

This still waits for the bloc to agree, so the icon changes only after the event is processed. It also clears correctly after a leave. The test should hover and leave item 1, then post `MouseOperationIndexEvent{1}` on its own and check that item 1 keeps `table_add_row_nor.svg`.